A pager whose write was cut short fails the restore check today: it holds neither its old image nor the new one, so restore refuses it unless forced. The record should keep what each write sends, so restore can still recognise that pager and recover it.

Today a unit row is inserted before the write begins, and it carries only the image read from the pager beforehand. That image goes through insertImage into unit_images and is read back by previousImage. Restore compares a sha256 of the attached pager against what the row wrote. A pager interrupted partway holds a mix of old and new bytes, so the hash never matches. Without the sent image, nothing can show that each byte comes from one of the two. So the record has to keep the written image too, stored in a new table, unit_written_images, created in schema version 4 next to the other tables.

In this Impl I add an insertWrittenImage statement next to insertImage. insertRow will call it when UnitRecord carries a writtenImage. I also declare a shared image(table, id) helper, so previousImage and the new writtenImage accessor use the same read and the same size check. The alternative is a second copy of the SELECT and the damage check, which I'd rather not have. The table name is concatenated into the SQL, but only the two fixed literals pass through it. A wrong-length blob still gets reported as damage.

Tests should cover three things. First, a written image round-trips through the record. Second, a row without one returns nothing. Third, a byte-wise mix of kept and written images is accepted as the same pager, while a foreign byte is refused.